The image window class still carries the widget and handler names it was born with: ImageKit1, RulerBox1, RulerBox2, StatusBar1, ImageKit1MouseDown and friends, and a brush routine called drawwithpinsel. The main window's members and the command interpreter are being given readable names too. Nobody reading Tchild can tell which ruler is which, or what drawwithpinsel does, without tracing it. I want the image window's members and its drawing handlers to have descriptive names. Drawing, selecting, flood fill, text, undo and the status line must behave exactly as now, and so must the Qt object names that tests or scripts look up.

Tchild is the image window. Its mouse handlers do the drawing. ImageKit1MouseDown drops an existing selection when a rectangle-to-circle selection mode is active and no polygon is being drawn. It then saves undo, prepares the canvas, maps screen to bitmap coordinates and branches on the tool: flood fill, pen, text, pick and shapes. ImageKit1MouseMove updates the status line and either dabs the brush or redraws the rubber band in pmNotXor. ImageKit1MouseUp erases the last band and draws the final shape with pmCopy. DrawShape, PaintBrushDab and drawwithpinsel all reach the bitmap canvas through ImageKit1.

The behaviour is fine. The problem is readability. The names are numbered widget names, and one of them, drawwithpinsel, is unclear to anyone not used to it. The header already needs comments to say that RulerBox1 is horizontal and RulerBox2 is vertical. The main window is getting the same treatment at the same time: NichtsAuswhlen1Click becomes selectNothingClicked, Edit1 becomes drawingTextEdit, getchild becomes imageWindowOf, newwindow becomes newImageWindow, and fensteranpassen becomes fitWindowToImage. So this file has to follow those names or it won't compile.

I'll rename the C++ members to imageKit, horizontalRuler, verticalRuler and statusBar. The handlers become imageMouseDown, imageMouseMove and imageMouseUp, the view handler becomes viewChanged, and drawwithpinsel becomes drawWithBrush. The mouse-down path that feeds a brush stroke straight into the move handler now calls imageMouseMove with imageKit as sender.

One alternative would be to rename the Qt object names along with the members. I won't. Anything that finds these widgets by objectName would break silently at runtime, not at compile time. So the constructor keeps the existing strings ("ImageKit1", "RulerBox1" and so on) and reads them from shared constants in an object-names header, so the strings live in one place. The window's own object name currently comes from a literal and will move to the same constants. That value still needs a check against the old "child" before I rely on it. I'm leaving ImageKit1Progress, DrawShape, PaintBrushDab and the Shape* fields alone for now, to keep this step purely mechanical.

A few things to watch. Each lambda in the constructor that wires OnMouseDown, OnMouseMove, OnViewChange and the rest must point to the renamed method. A stale name there won't compile, but a swap between two handlers with the same signature would compile fine. The two rulers are the same type, so swapping horizontal and vertical in the grid placement or the setup calls would compile and only show on screen. The command interpreter reaches c->ImageKit1 and calls ImageKit1ViewChange directly, so it changes in the same step. Every other caller of these public members, such as the main window and any dialogs, still needs a search. Comments like "horizontal, below the image" stay on the fields.

For tests, I'd pin the object names: after constructing a Tchild, findChild by "ImageKit1", "RulerBox1", "RulerBox2" and "StatusBar1" should return the image kit, the horizontal ruler (fixed height RulerThickness), the vertical ruler (fixed width, rdVertical) and the status bar. A drawing test should press, move and release with a line tool and check the final pixels and that no inverted trace is left. It should also confirm that a press with a selection and a rectangle selection mode clears the selection, while a press during polygon drawing keeps it. The text tool should draw the contents of the main window's text field.